In some locales the configuration page shows a number that it then cannot read back. Right-to-left locales put direction marks around the minus sign, and some locales write exponents as "×10^". When the user leaves such a value unchanged, or retypes it exactly as displayed, it is rejected as invalid. Anything the page itself displays, whether fixed to two decimals or in the shortest form, should parse back to the same value in every locale Qt knows. The strict rejection of other malformed input should stay as it is.

ParseStrictReal currently hands the text to WithoutGroups(locale).toDouble and gives up when that fails. The trouble is that QLocale does not round-trip its own output for every locale. A negative sign wrapped in direction marks, or an exponent written as "×10^", comes out of FixedTwoText or ShortestText and is then refused by toDouble. So the page rejects its own display.

I don't want to loosen the parser in general, because strictness matters elsewhere: "3,5," must still fail for German. My plan keeps the locale parse as the first attempt. Only when it fails do I translate the text into C notation. That means mapping "×10^" and the locale's exponential to "e", its negative and positive signs and U+2212 to ASCII, its decimal point to ".", its digits to ASCII, and stripping the LRM, RLM and Arabic letter marks. The result is parsed with the C locale, without groups. The fallback value is accepted only if the trimmed input equals exactly what FixedTwoText or ShortestText(float) would print for it. That keeps the fallback from admitting arbitrary C-style input in, say, a German session. Only strings the page could have produced get in.

Edge cases: the exponent replacement is case-insensitive, and "×10^" is replaced before the locale's exponential string. The existing isfinite check still applies afterwards. A test should run across QLocale::matchingLocales over all locales, covering negatives, zero, fixed values that round, and float values with tiny and huge exponents. It should check that each shown string reads back to the rounded double or to the same float.